Today the settings editor reports a bad value as a plain sentence, and a change made through the editor is not checked the way a file load checks it. A section's validation should be able to refuse an edit with the same detailed message a load gives, naming the section, rule, field, value and problem. The section should stay untouched when the edit is refused.

Right now two places build a FieldError by hand and fill in the same three members from a Field. Field::load does it when parse_value throws, setting field from name, value from string_value and problem to "must be " plus nature(), then adding section, element and line from the cursor. Section::refuse_option does the same with "must be " plus the given nature, then sets section. Section validate overrides, and probably the editor's field reading, now need to raise exactly this kind of error for a specific field. The editor test's Demo::validate, for example, refuses a port outside 1 to 65535 other than -1 and also sets section, element and rule position. Copying the three assignments into every such place invites drift.

So I'm adding a static FieldError::of(const Field&, std::string problem). It fills in field, value and problem and leaves the location members to the caller, because only the caller knows the section, element, rule or line. The header needs a forward declaration of Field. Both existing call sites switch to it without changing what they throw. Tests should pin down that describe() then produces the load-style text, such as "section demo, rule r #2, field port, value \"70000\": must be a port from 1 to 65535". They should also check that a refused edit leaves the items and the update count unchanged.